The frame simulator can only confirm calibration points by itself on a timer. There is no way to act like a real user who holds each cross when they choose. Without the timer, a calibration started by the server never moves past point 0. Even when the timed confirmations finish, the frame does not go back to reporting on its own the way a real frame does once it has stored its calibration. I want the simulator to support tests of step-by-step calibration and what happens after calibration ends.

Today the enter-calibration branch of Command cancels any old calibration, sets calibrating_ and sends "calibration reply 0". If autoCalibrateMs is set, it queues one confirmation per point in pendingPoints_. Due sends those replies and clears calibrating_ once the queue is empty. That end test depends only on the timer queue, so there is nothing to count against when a point is confirmed any other way. Finishing does not touch stopped_, so the frame probably stays quiet after calibration, unlike real hardware.

I will record the number of points the enter command asked for, from PointsForCode, and keep a running count of confirmed points. Both the timed path and a new manual path will go through one helper, Confirmation. It records the count and sends the reply. When the count reaches the requested total, it ends calibration, clears stopped_ and drops any queued replies. ConfirmPoint sends the next count, or nothing when no calibration is running. Using one shared counter means a manual confirm follows the last confirmed count, but timed replies keep their queued numbers, so a manual confirm mixed with timed ones can reuse a number. An unknown point code gives a total of 0, which never ends on its own; that seems the honest choice. CancelCalibration must reset both counts.

The caller side needs a way to trigger a confirmation on every link that is calibrating. The tool's help text should also say that the frame reports again after the last point. Tests should pin down several things: a manual confirm outside calibration sends nothing, the replies count up from 1, and after the last point calibrating_ is off and reports resume. They should also check that a new enter command restarts the count at 0.